The recall table is moving onto the same table class the other quirk-aware tables use. Opening it now adds a sentinel record with ID 9999999999, and the recall file's DATE column reads in the eight-digit year-month-day form, such as 20270601. The patient recall tests still expect only real recalls in the file and dates like 06/01/2027, so they no longer describe what the program writes. The tests should ignore the sentinel, which is not a recall. They should still check counts, positions, names, reasons and dates, with dates in the stored form.

The fixture's recallFile helper reads the ID, name, DATE and REASON columns of Recall.dbf and turns every row into a Recall. The tests then check exact row counts and rows by position. New and reuse tests expect three rows and look at all[2]. The edit test expects two rows and looks at all[0]. Each expected date is in slash form. Once RecallTable is a TQmTable, opening the recall window adds a sentinel row to the file. That breaks every size check, and it can push the real rows to other positions. The DATE column now also reads as YYYYMMDD.

I could raise each expected count by one and work out where the sentinel lands. That would tie every test to how the sentinel is stored, and it would hide what each test is about. I would rather filter in one place: recallFile drops rows whose ID is "9999999999", with a short comment saying the sentinel is not a recall. The counts and indexes can then keep their current meaning. The only cost is that a real patient with that exact ID would be hidden, and a ten-nines ID is reserved for the sentinel anyway.

For the dates, I only change the expected strings: 20270601, 20280203 and 20260420 in place of the slash forms. These are the values the recall file's DATE column gives back once the recall table is on the new class. The rest of each expectation stays as it is: patient ID, indexed name such as "ROE, RICHARD", and reason.

The tests still need to check several things. A new recall is appended after the existing ones with the indexed name. A deleted recall keeps its date, clears the name and reason, and stores patient "0". Another patient's New reuses that deleted row rather than appending, so the count stays at three. Edit changes the current row in place, and Cancel stores nothing. The cancel test probably counts rows, so the sentinel filter is what keeps it honest too. I should check that no other test reads Recall.dbf without going through recallFile.